Operator console requests (code 91) cannot be served today: the request layer has no handler for them, and the console code lives in the diagnostics layer above it, which this layer must not call directly. The diagnostics should be able to supply the console handler at start. Until they do, code 91 should answer -19040 naming itself. The entry's reply length should also match what the console actually writes.

Code 91 sits in BuildCodeTable as "DSReqConsole" with a null handler and the figures 7 and 5. So the dispatcher has nothing to run for it, and a diagnostics-level console has no way to answer. Calling into the diagnostics from here would invert the layering. So I have the diagnostics hand a plain function pointer down at start, through an InstallConsoleHandler entry point declared in the header next to the ConsoleHandler type. I keep the pointer in a std::atomic, because installation can happen while request channels are already dispatching. A small Console dispatcher loads it on each call and forwards base, cha, block and words, the request as DSPMD4 checked it. The handler is then responsible for word 3 and for word 5, which counts the reply's words from word 5 onward.

If no handler is installed, Console falls back to NotBuilt with a local static entry carrying the same name and figures, so the answer is -19040 naming DSReqConsole. NotBuilt is defined further down, so I forward-declare it. The reply is word 5 plus four words, so the table's 7 becomes 4, and the same 4 and 5 go into the fallback entry. A test should check three things. Without installation, code 91 yields -19040 with the name. After installing a handler, it receives exactly the checked block and word count. Installing a null pointer brings back the fallback answer.